The face code keeps its own grey image type, which duplicates the pixel buffer the imaging core already provides. Face code should use the shared buffer type so frames pass between the two without copying or converting, and every caller, test and tool should still build and behave as before.

The face header currently defines its own GreyImage: a width, a height, an owned `pixels` vector with rows top to bottom and no padding, a Resize that keeps the allocation, an `at` accessor, and a `view()` member returning a GreyView. The imaging core already has a raster type that probably covers the same ground. I plan to make GreyImage an alias of `imaging::Raster<uint8_t>`. That type has no `view()` member, and I would rather not add a face-specific method to the shared core, so I am writing a free inline function in the face header that builds the GreyView with a stride equal to the width. The sample vector there is called `data`, not `pixels`.

This means every `.view()` call needs to change, including the ones in the worker, the finder helpers, the tests and the benchmark. In this simulated-picture helper, the photo's row read and the Orient call have to change, and so do the `stored.pixels` uses that size and fill the RGB buffer. The Raster's Resize, `at` and row layout probably match the old type, but I still need to check that it has no padding, because the view sets stride to width. The existing Reduce test, which compares `out.pixels` element by element, covers that layout.